The driver header offers a scope guard that opens a pipeline on a connection and, on leaving the scope, ends it and quietly skips any results not taken. Discarded results go unnoticed, so the header should stop offering this guard and pipelines should be ended deliberately.

Today KelDrvPipeline takes a KelDrvConnection, calls PipelineBegin in its constructor and PipelineEnd in its destructor. It is non-copyable and holds only a reference. Per its comment, leaving the scope skips the results not taken, so a caller that forgets to read a result loses it without any sign. The header also says KelDrvOpen throws KelDBException. If PipelineEnd can throw, which still needs checking, the destructor is a poor place for it, especially while another exception is already unwinding. Keeping the guard but making it stricter would still leave the end of the pipeline tied to scope exit. So I am removing the class and leaving PipelineBegin and PipelineEnd on the connection for callers to call explicitly. KelDrvTransaction stays as it is.

Every use of KelDrvPipeline has to be found and rewritten to end the pipeline itself, including on error paths. A build is the first check. A test should pin down that results left untaken at the end of a pipeline are handled the way the connection's PipelineEnd defines, rather than being silently dropped by a guard.